The list of the four cookie browsers (Safari, Firefox, Chrome, Opera) is written out twice, once in the settings page and again in the app delegate that wires its controls. If someone reorders or adds a browser in one place and forgets the other, the tabs and the wiring silently go out of step. The order of the browsers should be defined once and shared by both.

Right now CookieSettingsPage's source and AppDelegate's source each have an anonymous-namespace constexpr kBrowsers array with the same four CookieBrowser values. The page loops over its copy to build the tab row and to add each browser page to tabViewCookies. AppDelegate loops over its own copy in cookieSettingsPage() to connect each browser's buttons, and in setCookiesSettingsTopButtonClicked to mark the clicked tab. Nothing ties the two arrays together, so they drift apart easily. I'll make the list a public static constexpr member of CookieSettingsPage, right beside itemIdentifier and the kItem constants, with a comment saying it gives the tab order. Then I'll delete both local arrays and point the loops at CookieSettingsPage::kBrowsers. A free-standing header in the browsers module would also work. But the page is what owns the tab order, and AppDelegate already includes the page header and calls its static members.

A constexpr static array that is odr-used in range-for loops needs C++17 inline-variable semantics so that no separate out-of-line definition is required. That is probably already what the project builds with, but I should check. kBrowserNames and kTables stay where they are. kBrowserNames is still indexed by the enum value, so its order is unchanged. A test should check that the page's tab order and the AppDelegate wiring both cover all four browsers in the same order.